Checking a large payload's check value before installing it is slow, about a tenth of a second spent on zlib's adler32 alone. The check must become faster where the processor allows it and still give exactly zlib's values for any length, including lengths over 32 bits.

Right now Check in this file seeds zlib's adler32 with adler32(0L, Z_NULL, 0), which is 1. It then feeds the data in pieces of at most 0x40000000 bytes, because zlib takes a 32-bit uInt length. Another file does the same thing in CheckOf, reading block by block. Both spend their time in zlib's byte-at-a-time loop. I'm putting one shared Adler32(check, data, length) next to the other zlib helpers. It sums 16 bytes at a step with SSE2 and falls back to zlib's adler32 in the same 32-bit-length pieces when SSE2 is missing. That way this file's Check reduces to Adler32(1, p, n), and it no longer needs its own loop.

The tricky parts are on the SIMD side. The sums must not overflow before they are reduced, so each run is capped at zlib's NMAX of 5552 bytes. Tails shorter than 16 bytes are handled too, and a check carried over from a previous call must continue correctly. The test should compare against zlib for many lengths and alignments, for long runs of 0xFF, and for carried checks, including a high starting value like 0xFFF0FFF0.